Several lines in the model render tests run past the column limit the rest of the project now uses (around 100 characters). Among them are a long expected-log string, a one-line Fake helper, and an EXPECT_EQ with a streamed message. The sibling graphics and model test files are being brought to the same width. This file should match them, with no change in behaviour.

Three spots are simply too wide. The EXPECT_NE in CompileFailureFallsBackToDrawingFromTheLists searches GraphicsTestLog() for the "Unable to compile model \"broken.bmp\"" message. Its string literal starts right after find( and overflows. The Fake helper puts the whole reinterpret_cast/const_cast body on the same line as its signature. In ScrolledCoordinatesShowOnlyAfterRecompiling, the check on GraphicsTestBackBuffer().At(2, 2) carries its "the list keeps the compiled coordinates" message on one long line. The other test and graphics source files touched alongside are wrapped the same way. That is probably a formatter run at a narrower limit, so I should follow what the formatter would produce rather than hand-tune the line breaks.

The one real risk is the log-message literal. It is already split into two adjacent string literals, and the compiler joins them. I should move the break only between tokens and leave the split point inside the text alone. The two spaces before "Rendering" and the quoting of the model name must stay exactly as they are. Otherwise the find would return npos and the test would start failing. Fake is reformatted into a three-line function, and the streamed message moves to a continuation line. No test needs adding. The existing tests still have to pass unchanged, which shows the edit is whitespace only.